Check results and reasons are passed around as bare strings such as "refused", "check-failed" or "known-bad", and compared with hand-typed literals in the updater, the check command and the history records. A typo compiles silently and records or tests the wrong outcome. Results and reasons should be a closed, compiler-checked set, with the same words still written out.

Today `CMUpdater::run` records a watchdog timeout as the pair "check-failed"/"no-answer". `HaveNewVersion` ends the check when `outcome.result` equals "refused" unless the reason is "known-bad" or "not-newer". Those are QLatin1String comparisons against `CheckOutcome` fields that hold QStrings. The same words are spelled out again in the outcome judging, in `recordCheck`, in `RunRecord` and in the check command's text and JSON output. Nothing ties the spellings together. I want `Result` and `Reason` enums, with a `word()` to turn them back into text wherever they are printed or written, so the JSON and the last-check file keep their current words. Here that means `Result::CheckFailed`/`Reason::NoAnswer` for the timeout and enum comparisons for the exit test, which stays logically identical.

The empty reason becomes `Reason::None`, and `recordCheck` relies on it to skip history. A refusal word coming back from `acceptDescription` is still free text. It has to map through `reasonFromWord`, probably falling back to a generic `Reason::Refused` when the word is not recognised. Tests should pin that every enum value round-trips through its word. They should also check that the exit decision still spares known-bad and not-newer refusals.